Tearing down a session's subscription set runs a destructor that nulls each context's back-pointer under a half-finished, confusing comment. The cleanup looks defensive but probably does nothing useful. The actual lifetime rule should be stated plainly and the misleading teardown code dropped.

Today `~SubscriptionSet` walks `subs_` and sets `context->subscription` to nullptr for every context of every subscription. Its comment trails off ("Contexts must not outlive...") and then asserts that `Session::~Session` deletes the client first. If that ordering holds, and I still need to confirm it in the session destructor, no client callback such as `on_delete` can run after the set starts destructing. The contexts are reached through each subscription (`entry.second->contexts`), so they are probably freed along with it right afterwards. That makes the nulling a write to memory nobody reads again.

Keeping it as a belt-and-braces measure would suggest a callback might still arrive, and it would hide the ordering the code really relies on. So I want to delete the destructor and state the invariant in the class comment. One edge case: callbacks fired while the client is being deleted, `on_delete` among them, still run while the set is alive, so they see a valid subscription. A test should destroy a session with live subscriptions under a sanitizer and check that this path runs cleanly.